When one panorama item resets, it deletes the shared renderer and cube camera. Any other panorama item then stops updating entirely: it does not turn, its shake and roll effects freeze, and a smooth view never reaches its end event. Scripts waiting on that event hang, and the view stays stuck. Only drawing needs the renderer. The wanted behaviour is that the other item keeps updating without the renderer: the view turns, effects run, and the smooth-view end event fires. Only the draw waits, drawing nothing until the renderer is back.

Today CWarpItem::Update resets m_Selected to -1 and then returns at once if s.m_Warp, s.m_CubeCamera or the installed core is null. That early return sits before GetElapsed, ShakeStep and RollStep, so nothing in the update advances. A smooth view started by GoToView never finishes and never posts its notify, and the shake does not move m_PlayerY. The existing test only checks that the selected cursor stays -1 and that Draw does not crash, which is consistent with the item freezing.

The elapsed time, shake, roll, view stepping and end event probably don't touch the renderer or the cube camera; only Draw does. So I drop the renderer and camera checks from Update. I keep the core check, but later: just before the cursor-visibility and selection logic, which does read core->m_CursorVisibility. The alternative is to keep freezing and resume later, but that loses time and leaves scripts blocked, so letting the update run is better. Draw keeps its own guard and draws nothing when the renderer is gone.

The test should set up a recording script with notify on, a ten-millisecond smooth view and a shake, then reset another item and assert both statics are null. After a first zero-time step and a second step, dispatching notifications should give the SetCursor/SmoothView/SetCursor sequence. It should also check that the item is no longer moving, the yaw matches the expected value, and the shake has moved m_PlayerY. Finally, a cleared back-buffer pixel should stay zero after Draw.